Every card screen (materials, recipients, supplies) declares its own hidden attachment and folder labels and copies them in by hand. Each screen also repeats the same save and navigation wiring with identical status texts. This shared behaviour should be defined once for all cards, so the screens cannot drift apart.

Today TfrmMateriali declares lblFile01–03, lblDesc01–03, lblCartella and lblCartellaDesc as its own members. After calling createAttachmentFields it copies each one out of attachmentFields(). TfrmDestinatari and TfrmForniture do the same thing. Every card also lists its save control and the four navigation images in its own wireCommands call, with the same Italian status strings copied into each one. Because createAttachmentFields already lives in CardScreen, the pointers belong there too, initialised to nullptr and assigned when the fields are created. The derived screens can then drop their declarations and copy blocks. Any code in these screens that reads lblFile01 and the others should still work through the inherited members, but that is worth checking.

For the commands I want one CardScreen helper that takes the save widget and the four navigation widgets and wires them to saveCommand, firstCommand, previousCommand, nextCommand and lastCommand with the shared texts. Each screen passes its own widgets, for example cmdSalva in Destinatari and imgSalva in Materiali, and keeps only its specific commands in the local list. One thing needs a look: the helper wires to statusPanel(), while Destinatari passes panInfo to its own list, so I have to confirm these are the same panel. A test should check that clicking each navigation control moves the record and that hovering shows the expected text. It should also check that the attachment labels are non-null after the controls are built.